The C++ sources are drifting out of the project's formatting style. Short functions sit squeezed onto one line, and long expressions and lambdas wrap unevenly. Other lines run past the column limit. The code should be reformatted to the project's clang-format settings so that diffs stay clean. Behaviour must not change.

In FormModel, run() derives the button name from an operation ending in "Click". It does this with a ternary split over three lines, which would fit on one continuation line. close() is a one-line body that emits closeRequested. Other files show the same drift: Tfrm_Main::title, N26Click and N14Click are crammed onto single lines, some test calls spill past the column limit, and one include block has FormModel.h sorted ahead of Binder.h. That pattern suggests the formatter settings now put function bodies on their own lines, wrap long arguments differently and order includes differently, so I'd rather run clang-format across the tree than hand-fix FormModel alone.

The work is purely mechanical. The disabled-button check in run(), the chopped(5) suffix strip and the emitted result all stay as they are. Nothing new needs a test. The existing suites, such as the Login tests that click Button2 and watch closeRequested, should still pass unchanged, and that shows the reformat kept the semantics.